Several test files each define their own small helpers for building Variant values (integer, real, text, and in some files boolean and a null constant). Their signatures differ from file to file. The tests should build these values the same way everywhere, from a single place, so the helpers stop drifting apart.

In this test file, the namespace SmallGame defines I, R and T. They wrap Variant::integer, Variant::real and Variant::text, and here T takes a const std::string&. Other test files keep near-copies in anonymous namespaces. There, T takes const char*, the return type is const Variant, and some of them also have B and kNull. The copies are already inconsistent, and each new test file probably adds another one. The fix is a shared test-support header, tests/support/VariantValues.h, with a variant_values namespace. Each file includes it and brings the names in with a using-directive. That way the existing call sites read exactly as before and no test body has to change.

The shared T needs to accept both std::string and string literals, because this file probably passes std::string values. It also has to supply B and kNull for the files that use them. I still need to check two things. The helpers must not clash with other names in SmallGame. And a header that defines functions must avoid ODR problems, so they should be inline. The existing tests compiling and passing unchanged is the check.